One browsing test checks that a completed search is recorded exactly once by reading the search history's internal slots through a test-only inspection helper. That ties the test to how the history is stored, so any change to that storage breaks it for no real reason. The test should confirm the same guarantee through what a user does: Back and Forward navigation.

Today the fixture's recordedSearches() walks five history slots through Inspect::Slot(Inspect::History(*m_main), slot), collects the non-empty conditions, and the test compares the count to 1. This checks the ring buffer's layout, not its behaviour. I want to drop that helper and the support/Inspect.h include from this file. Other tests may still use Inspect, so I need to check before deciding whether it can go from support.

To check the same thing by behaviour, after the list finishes with Total rows and no messages, I call m_main->setsearch with a second condition, " places_leaves.leaf_id = 3". Clicking ToolbarEntry::Forward should then show just "Cafe Nile" in column 0. Clicking Back should restore the full Total rows. As I understand it, if the first search had been recorded twice, or not at all, the new search would sit in a different slot and Forward and Back would not land on these states. I wait for the list with waitForTheList() after each click so I never read a half-loaded model. The comment next to the check needs to explain why this sequence proves "recorded once", because that is not obvious from the clicks alone.